A plain qfc run (not the watch/preview mode) deals with Ctrl-C, SIGTERM, SIGHUP and SIGQUIT through its own separate mechanism, while the preview loop already has shared stop-signal handling. I want a plain run to use that same handling. It should still remove its temporary output files and then end by the signal that arrived. If the waiting thread cannot be set up, the signals should simply end the process as usual. The run's own error text, such as usage errors and job-listing errors, should go straight to the stderr descriptor the way the build's progress output already does.

Today `handleTerminationSignals` builds a signal set and blocks it with `pthread_sigmask` in the main thread before anything else starts. A detached thread then calls `sigwait`. When a signal comes, it removes the temporary outputs, resets the signal to the default action, unblocks it, raises it again, and falls back to `_Exit(128 + signal)`. The block is the main thread's signal mask. It is probably inherited by every thread started later, and perhaps by anything spawned during the build. It also duplicates what `qf::StopSignals` does for the watch path. `qf::endWithSignal` already covers the reset-and-raise step, so there is no reason to keep two versions.

I will rename the function `endRunOnStopSignals` and build on `StopSignals`. That class records the first signal and wakes a pipe, but it has no blocking wait, so I am adding a `wait()`. It polls the pipe until `caughtSignal` is set. If there is no pipe, it polls every 100 ms instead. It returns the current value, possibly 0, when `poll` fails with anything other than `EINTR`, or when the descriptor reports `POLLNVAL`. The waiter thread treats 0 as failure and deletes the object, which, per the intent of the class, hands the signals back to their default action. Otherwise it removes the temporary outputs and calls `endWithSignal`.

The `StopSignals` object is heap-allocated behind a static pointer and deliberately never freed on the normal path. The thread waits on it until the process ends, and a static destructor running at exit would pull it out from under that thread. It is deleted only where nobody waits on it: when the thread constructor throws `std::system_error`, or when the wait fails.

Alongside this, the `fprintf`/`fputs` calls to stderr in `usageError` and `main` become `qf::writeAll(STDERR_FILENO, …)`. That way they are not mixed with the unbuffered writes `runJobs` makes to the same descriptor. The watch file's local `writeError` goes the same way. The test for `wait` should pin down two cases: a signal raised before the call is returned immediately, and a signal raised while another thread is blocked in `wait` wakes it with that signal's number.